Today the item combo box uses its full font size even when the box is too narrow for an item's name. Long entries are then cut off in the text field. The box should show every item name whole, in the largest font up to its own that fits. This matters because users must be able to read which item is chosen.

Right now FitToPlace gives MaskEdit controls their fitted font through FitEditFont. Every other kind, combo boxes included, just gets WM_SETFONT with the control's own scaled font, so a long item name overflows the combo's edit field. The native record keeps the combo's hwnd and its edit child, and I want it to keep the drop-down list handle as well. I'll declare a FitComboFont that FitToPlace calls for ComboBox. It steps the height down one pixel at a time from the wanted height, going no lower than about half of it. At each step it resets the edit margins to a narrow scaled pixel, because a new font resets them. It then reads the field with EM_GETRECT and leaves a pixel of room for the caret. The step stops when every text in TComboBox::ShownWhole fits.

A fixed shrink wouldn't respect the box's width at each DPI, which is why I'm not using one. Edge cases I need to handle: negative font heights, where the step goes the other way. A combo with no edit child, where I stop after setting the font. Reusing the cached font at the wanted height. Re-sending WM_SETFONT only when the font actually changes. The model needs a SetShownWhole that notifies Font so the fit happens again. A test should pin down the combo's position and height, and check that ShownWhole covers all item names.